The office-database start-up code and the knowledge of which data files the office database keeps are split across the app and maintenance areas. Maintenance code and tests reach into app-level headers for start-up pieces, and app start-up reaches into maintenance for the table list and the company-file storage. On top of that, the "database in use" text relies on its own remembered connection, not the store's. It can disagree with what the store actually uses when something else switches the store. I want these pieces gathered in one data-set layer that both sides can depend on, and the reported connection always to match the store.

Right now OfficeMode keeps a file-level g_connectionInUse. EnterOfficeModeAtStart clears it, calls RecordStore::UseServerTables with the saved connection, and sets it only after success. DatabaseInUseText and OfficeConnectionInUse read that copy. The store already knows its own server connection through ServerConninfo. So the copy is a second source of truth. Anything that switches the store another way leaves it stale, for example the office data-set test calling UseServerTables directly. The office database window asks OfficeConnectionInUse both for its mode text and to refuse a migration while the office database is in use. A stale answer there matters.

The table list (khb.edb → khb and the others), the list of server-kept files, the company file name and KeepCompanyInfoOnServer all live in maintenance's OfficeDataSet. Start-up code needs them, so app depends on maintenance for what is really a description of the data set. I'm moving OfficeMode into a dataset area under a dataset namespace. KeepCompanyInfoOnServer comes along with it. The table description and kCompanyFile go to a shared DataSet header that maintenance now consumes as DataTables and kCompanyFile. OfficeTables becomes a function of a folder, so start-up calls it with platform::DataFolder() and keeps no local mapping helper. InOfficeMode and ServerKeptFiles leave maintenance too. Their remaining callers still need a look, and they probably belong beside DataTables.

For the connection, I'll drop the global. A small connectionInUse helper will simply return RecordStore::instance().ServerConninfo(). The office database window reads the store the same way and stops using OfficeConnectionInUse. The alternative is keeping the copy and updating it from every place that switches the store, but that is exactly what drifts. I also move OfficeDatabaseWindow into maintenance's namespace, with using-declarations for the two connection setting functions it still needs.

Edge cases: with no connection set, start-up still passes an empty table map, which puts every table back as a file, and clears company storage with UseStorage({}). The reported text should then say 本机. The old code cleared the copy before trying, so after a failed start the text said 本机. Now it depends on what ServerConninfo returns after UseServerTables throws, and I need to check that the store does not keep a half-set connection. Start-up shows the message and refuses to run in that case anyway. I also need to confirm that ServerConninfo holds the conninfo as given, trimmed as OfficeConnection returns it, so ServerDisplayName sees the same thing.

Includes and names have to follow the move. The program test and the office data-set test switch to dataset::EnterOfficeModeAtStart, dataset::EnsureDataFolder, dataset::DataTables and dataset::KeepCompanyInfoOnServer. The tests should pin down three things. Start-up with a connection puts the tables and company info on the server. Start-up without one stays local. The in-use text follows the store even when a test switches it directly rather than through start-up.